While a CV write job runs in the DCC programming window, the "Datei" and "Optionen" menus stay usable. A user can load another CV file or pick "neuer Decoder" partway through, and that changes what the running job writes to the decoder. Both menus should wait for the job: they are unavailable while it runs and usable again once it ends, so the decoder gets exactly the values that were loaded.

Today the programming window leaves the menus alone while a job runs. So "LadenMenu" or "neuer Decoder" can replace the CV list that DecWrCVBut is still writing out, and the decoder could end up with a mix of old and new values. The guard I want is simple: the menuAction of DateiMenu and OptionenMenu is disabled when the job starts and enabled again when it ends. This matches how the window's other controls probably react to a running job. I'd rather do this than let the menus queue their effect through the job queue. The job queue is gaining a way to keep sequences together, but a file load is not a link request. It changes the data the job reads, so blocking it is clearer.

The test loads a small file that sets CV 1, 2 and 29, starts the write and checks that both menus are disabled. It then runs the job to its end, checks that both menus are enabled again, and confirms the decoder holds 3, 7 and 6. I still need to check that a job ending by failure also re-enables the menus, and the QMenu include is needed for find<QMenu>.